The 3D scene draws its coordinate axes in red, green and blue from the dark colour scheme, but its named colours are hand-typed rounded decimals rather than the values in the views' colour table. The green in particular is a different shade from the one the rest of the interface uses, so the axes do not quite match the panels around them. The scene's named colours should be exactly the views' colours, and the scene renderer should be able to use the views' shared building-blocks header without any naming conflicts, so colours can be shared rather than copied by hand.

Today the scene header defines a plain colour struct, `Farbe`, with double r, g, b and a (alpha defaulting to 1) and a defaulted `operator==`. `Systemfarbe` holds three constexpr instances written as three-digit decimals. Red and blue round to the 8-bit table values, but green is given as 0.196, 0.843, 0.294, while the views' table has 48, 209, 88. That is 0.188, 0.820, 0.345, a visibly different green. The cause is simply that the scene copied its colours by hand and one was wrong.

I want to write each component as the table's 8-bit value divided by 255.0, so a reader can check them against `ansichten/bausteine.hpp` at a glance. A comment will point there. I could make the scene header include the views' header and take the colours from it directly, but the scene model is plain data with no Qt in it. Pulling a view header into it would tie the model to the interface layer, so I keep the numbers local and just make them exact.

The renderer is a different matter: it already speaks Qt and should include `ansichten/bausteine.hpp`. Doing that probably collides with the name `Farbe`, which that header seems to use for its own colour table, and perhaps with the renderer's free helper `farbe` that turns a scene colour into a `QColor`. I need to check that header to confirm. Renaming the view side would touch far more code, so I rename the scene's struct to `Farbwert` and the renderer's helper to `qFarbe`. That helper keeps its behaviour: it scales each channel by the light factor and clamps it to 0..1, and it clamps alpha. The `<variant>` include in the renderer looks unused, so I drop it while I'm editing the includes.

The rename reaches every user. That covers the scene builder (`mitAlpha`, `draht`, `achsen`, `ausHsb`, `stromFarbe`, `Stromschwingung::farbe`, the ground colour), the diagram mesh code, the renderer, and the scene tests with their `eckenFarbe` and `nahe` helpers. It is purely a type name, with no change in layout or defaults. The background default of 0.08 grey and the ground colour stay as they are. Because `operator==` compares doubles exactly, the n/255.0 constants must be used consistently wherever equality is expected. Since both sides come from the same constexpr, they will match.

The existing axis test checks the three cylinders against `Systemfarbe::rot`, `gruen` and `blau` in order. It keeps passing after the rename but only proves self-consistency. A worthwhile addition is to pin the constants to the 8-bit values themselves, for example by checking that green times 255 gives 48, 209, 88 within a small tolerance. That way a future hand edit cannot drift from the views' table unnoticed.